Translation lookups take their language pack path from a file-local setting that callers set through Translation::SetLanguageFile. Tests point it at a pack and are supposed to reset it afterwards. Some restore it with a scope guard, some reset it to an empty string by hand, and some never put it back, so one test's pack can leak into later tests. The active language pack should be owned by a single place with scoped, self-restoring use. That way a test or caller cannot forget to undo its choice, and lookups always follow whichever pack is currently in use.

Right now the translation code keeps a global g_languageFile under g_mutex. SetLanguageFile writes it and LanguageFile reads it. refreshCache compares g_cache.path, size and modification time against that path. If the path is not a regular file it clears the cache. Otherwise it rereads through RegularFile::Read with the IniSnapshot::kMaxFileBytes limit and reparses the Translation section. The trouble is that restoring the path is left to each caller. TestBookmarks saves and restores it with qScopeGuard. TestSettings and TestRegularFile reset it to an empty QString by hand. TestTreeCommands, TestSnapshots and the ruler tests just set it and leave it set.

I want the current pack to live in a LanguagePackInUse object with a static CurrentFile(). An instance constructed with a path or given one through setFile makes that pack current, and destroying the instance brings back the earlier one. That makes RAII the only way to switch packs, and it lets other code besides Translation ask which pack is in use. In refreshCache I read CurrentFile() once into a local. That matters because the path check, the cache comparison, the file read and the stored g_cache.path must all use the same value, even if the current pack changes partway through. The cache-key logic itself stays as it is. I drop the global, both functions, and their header declarations.

Every test switches to a scoped LanguagePackInUse. Fixtures hold one as a member and call setFile. TestBalloons wraps it in std::optional so it can end the scope early, before its asserts. Tests should pin down that lookups follow the innermost live pack, that the previous pack comes back after scope exit, and that non-regular files still give empty translations.